The charts window gives no sign that it is working while statistics for a large record are being computed. Users see a frozen-looking view and can start "export figures" before the data is ready. The window should show a progress indicator during a pass, keep export disabled until the pass ends, and hide the indicator again once results are current.

Today the charts window computes in a background pass: it reports `computing()` and, if a newer record is loaded, drops the old pass and computes that one next. Nothing visible tells the user this is happening, and the export-figures action stays usable mid-pass. My plan is a progress bar named `pbCharts` that appears when a pass starts and hides when it ends, with the export action disabled for the same span. Tying both to the start and end of the pass, rather than showing the bar only when the first results arrive, covers the case where a pass is abandoned for a newer record. The bar has to stay up across that switch and disappear only when the final pass finishes.

If progress is reported per event, the pass probably gets slower. That would explain shrinking the generated records in the existing tests, to 20000 events in the restart test and 40000 in the close-while-running test, so they stay quick. The restart test should check that the bar is visible and export is disabled right after `show()`. It should also check that the bar is hidden once `computing()` turns false, with the cache current at 1000 events and 4 players.